After a recalculation, the current creature's skill rows do not reliably carry their total bonus. The sheet and the reports need that total: ranks, the key ability modifier, and the armour check penalty where it applies. Recalculating the current creature should fill in each of its skill rows' totals. For Tharn that means Climb 0, Intimidate 3 and Ride 5, with no script errors along the way.

Recalculation runs through the rules scripts, and the sheet and the reports read each char_skills row's FullBonus for the current creature. I want a per-creature total stored on every skill row whenever 2001 is made current and recalculated, so nothing downstream has to rebuild the sum. The total is ranks plus the key ability modifier, minus the armour check penalty for skills that take it. Most of the work is probably in the scripts and whatever writes those rows back. The fixture's rows and the helpers that look them up still need a look.

The test should pin the exact values worked out by hand. Tharn has Str 16, Dex 13 and Cha 8, wears chainmail with a heavy steel shield for an armour check of -7, and has 4 ranks in each skill. Climb is 4 + 3 - 7 = 0, Intimidate is 4 - 1 = 3, and Ride is 4 + 1 = 5, since Ride takes no armour penalty. I read the rows back through the script engine with JSON.stringify over ruleDatabase.Rows and compare the whole map, so a missing or extra skill also fails. A missing FullBonus defaults to -99, so it cannot pass as zero. I also fail the test on every entry in scriptErrors, because a script that throws partway could still leave some rows looking right.